The pattern's draw flag and "Monochrome 1D CTF" live outside the session. The painter holds the flag, and the window's setup object keeps monochrome. So neither is part of the session's view state or its change notifications. Monochrome is also not saved or restored with the other view choices. Both should be owned by the session, so that changing them is announced and persisted consistently.

Right now ViewPainter keeps a private m_patternLive. The window sets it through setPatternDrawFlag, and drawPattern reads it. The session never learns when the pattern starts or stops redrawing, so nothing observing Change::View reacts. Monochrome is reached through m_setup and is not a ViewChoices field, so applySettings and captureSettings skip it. I'm moving the flag into CtfSession, next to a separate "Enable Update" check. The flag can differ from live2D: showing the pattern presses the Live button without checking the menu item. Both setters notify only on a real change. In the painter I drop the member and its accessors, and drawPattern asks m_session->patternLive() instead. Monochrome becomes a ViewChoices field set through changeView. It joins operator==, setViewChoices, and the settings round trip.

The window's patternDrawFlag reads from the session now. Callers of setPatternDrawFlag, including the benchmark, switch to session().setPatternLive. The tests should pin down that setting monochrome or the draw flag emits View exactly once. Setting a value that is already current, such as the check's default of true, must emit nothing. A stored Monochrome must survive apply followed by capture.